When a recording stops, only the samples file and the repetitions file get written. Coaches also want a per-set summary beside them: per-rep velocity, power and loss, the cut-off flag, and the set-up's notes, so each set can be reviewed later. Files saved under a chosen name should stay as they are.

Right now Save_Data_File_csv writes the repetitions file, records the path in lastWritten_, and stops there. The writer knows nothing about the training set the insight side tracks. I'll give it an optional const SetTracker pointer, attached by the application after it builds the insight, and write the set file only when that pointer is set and fileName is empty. An empty fileName means the automatic save at the end of a recording. A save under an explicit name is the user asking for one file, so it shouldn't leave an extra file behind. The set file's path comes from the repetitions path through the engine's SetFilePathFor, wrapped so it works with QString. A failed write only raises an exclamation message, because the repetitions file is already saved by then.

The notes come from setup_.Notes as Latin-1 and go through the text locale. The test should check the exact bytes: a rep table, a Set summary row, the notes with the newline flattened and é as a single Latin-1 byte, no prompts raised, and no "_set" file after a save to a chosen name. The program tests that count files now need to expect three.